When the layouts file holds more records than the print layouts window lists, saving writes the listed records back and keeps the rest. If one of the kept names needs UTF-8 (for example "Żółw") but the listed names all fit the code page, the rewritten file mixes two encodings and the kept name comes back garbled. Saving must leave every unlisted name exactly as it was.

Today writeLayoutsFile builds the new bytes with textListBytes(records). That text is encoded by encodeTextFile, which probably picks the code page whenever the listed names fit it. When keepFrom is set, it then seeks the old file to that byte offset and appends the raw remaining bytes. Those bytes are in whatever encoding the old file used. If the old file was UTF-8 because of a name beyond the list, and the new list goes out in the code page, the file ends up with a code-page head and a UTF-8 tail. On the next read the whole file is decoded one way, so the kept name changes. Copying bytes only works when both parts share one encoding, and nothing makes them share it.

My plan is to read the whole old file and find its encoding with textFileCode. I decode the tail from keepFrom as text with decodeTextFile, then pass it into textListBytes as trailing text so the listed and kept records are encoded together in one pass. Reading everything, not seeking, is needed because the encoding comes from the whole file. textListBytes gains a parameter for the following text, so its other callers need a look. The test writes 1000 blank records plus "Żółw". That is enough for readLayoutsFile to report the read as not complete. The test then saves a code-page name before the unread part and checks that the file reads back as 1002 records, with the last two exact.